The test fake Nub server and the fake units' register server each keep their own private copy of the same "read exactly n bytes, giving up on silence or on stop" socket loop. The copies can drift apart. Both servers should share one request reader.

Today the unit code has a ReadExact in its anonymous namespace. It polls the socket in 50 ms slices, gives up once the accumulated idle time exceeds kIdleMs, and fails on a poll error or when recv returns zero or less. It returns true only if all n bytes arrived before `stop` was set. The test server's copy is the same loop, but with its own kSliceMs and a literal 2000. I want one definition, so I move the unit's version out of the anonymous namespace into plat. I declare it in the header next to SerialNumberText, adding <cstddef> for size_t. The header comment promises two seconds of silence, so I still need to check that kIdleMs is 2000. Otherwise the test server's timeout quietly changes.

After that, ServeRemote and FakeNubServer::Serve both call the shared function. The test file drops its copy and includes platform/nub_unit.h. It keeps kSliceMs, since other code there probably still uses it. Behaviour should stay the same: a zero-length read returns true at once, and a stop request mid-read returns false. A test should cover a short header followed by silence, a peer closing mid-payload, and a full request being answered.